When authentication succeeds, the manager sends the modem its AT commands and the whole window hangs until they are done, several seconds with the pauses they need. During that time clicks pile up, and a queued second start only runs afterwards. I want the hand-over to run without blocking. A start or stop that arrives during it should let the commands finish but leave no relay running and the encryption flag off. Starting again while relaying should also clear the flag until the next success. Then the flag always reflects what is actually running.

Today onAuthSucceeded does the modem work inline. It writes "+++", then the ATS3 command with the network id, AT&W and ATZ, each of those three with its terminating zero byte, and the pauses a modem needs between them. Then it starts the encrypting relay, sets the encryption flag and emits authSucceeded, all before returning. The existing test leans on that. It checks succeeded.count() right after the call. In callsDuringAnOperationRunAfterIt it queues a start through the event loop, and that start can only run once the hand-over has returned. The window is frozen for the whole sequence, which is the complaint.

I want the routine to run off the GUI thread and report back. onAuthSucceeded then only starts the routine and returns at once. The relay start, the flag and authSucceeded all wait until the commands are out. To let callers and tests see the in-between state I'm adding a query, isModemRoutineRunning(). I could keep the blocking call and pump the event loop inside it. That would bring back the reentrancy the current test works around, so I'm not doing it. A worker with a completion signal keeps the order of effects plain.

The hard part is a start() or deinitialize() that lands mid-routine. The modem is already half reconfigured. Cutting the command stream could leave it in "+++" command mode, so the commands should always finish. Whatever decides what runs afterwards must follow the latest call. After a start, the ports and the authentication thread run again and there is no relay. After a stop, nothing runs. Either way the flag stays off, encryptionEnabledChanged never fires, and the success bookkeeping (what the test reads through link.ids) is not recorded. isModemRoutineRunning() should read false as soon as the start or stop returns, so the routine counts as abandoned even though its bytes are still going out. When the worker finishes it has to check that it was abandoned and drop its result.

Second, start() while already relaying currently stops the relay but leaves the flag set. The next success then doesn't toggle it, which is why the old test expected enabled.count() to stay 1. That is a lie during the gap. Here the flag is stale: the relay really is down. So start() clears the flag whenever it tears down the relay. The sequence becomes on, off, on, and enabled.count() reaches 3 after the second success.

The tests have to change to match. Every place that called onAuthSucceeded and then read results at once now waits for authSucceeded with QTRY_COMPARE_WITH_TIMEOUT and a generous 8000 ms, since the pauses take a while. That covers the main flow, the restart-while-relaying step and the path-based client test further down. It also asserts isModemRoutineRunning() right after the call. The queued-start test becomes a data-driven startOrStopDuringTheModemRoutine with "start again" and "stop" rows.

Each row should pin down that the modem still receives the full "+++ATS3=5" sequence through ATZ. It should also check that no enabled-change signal fires, the flag is off and no success is recorded. The running thread count should be 3 after a restart and 0 after a stop. After a restart, a heartbeat from the ground side must not reach the modem, which proves the relay is off. The restart-while-relaying test should assert that the flag is false right after start(), before the next success.